When an atomic write is interrupted, for example by a crash or a kill, its staging file stays next to the target forever. Later runs cannot tell it from a write that is still in progress. Such leftovers should be cleaned up on the next write, and files another running process is still writing must be left alone.

Today staging_path gives every staged file the same fixed ".orvek-new-" prefix in front of its target's name. A leftover from a dead run looks no different from one a concurrent instance is still writing, so nothing can safely delete it. I'm putting the writer's process number into the staging name. Before each write, the folder is scanned, and any staging file whose owner is neither us nor still running is removed. That needs a process_id and a process_running in this POSIX layer. getpid covers the first. For the second I use kill with signal 0 and treat anything other than ESRCH as alive, because EPERM means the process exists under another user. When in doubt I keep the file.

A pid of zero, or one above pid_t's maximum, can't be a real process, so it reports false rather than wrapping in the cast. The Windows side needs the matching OpenProcess check, and the header needs both declarations. Tests should show that signal 0 on our own pid reads as running, that pid 0 and an out-of-range pid read as not running, and that a staging file naming a dead pid is removed while one naming a live pid survives.